Unwrapping the engine's compressed container allocates the full length its header states before any data is inflated, so a header that lies about its size costs that memory up front. Callers also cannot look at what the container holds until all of it is inflated. The image loader already refuses gzip data from its first bytes when they start no picture, but it cannot do the same for containers. Containers should be unwrapped without trusting the stated size for memory, and callers should be able to reject one from its first inflated bytes, with a logged reason.

Today `inflateTEZBuffer` validates the header, then mallocs `statedLength` bytes (one at least, for an empty payload) and hands the payload to zlib's `uncompress`. A Z_BUF_ERROR becomes "the data is longer than stated", any other error "corrupt or cut short", and a short result "shorter than stated". The allocation happens before a single byte is inflated, so its size comes entirely from the header, bounded only by `maxLength`. There is also no hook between "the header looks fine" and "everything is inflated". So the image loader, which passes `kMaxPictureFileBytes` as the limit, may inflate up to that much from a container that turns out to hold no picture at all.

The file already has an `Inflation` class. It grows its buffer from a hint up to a limit and reports Ended, ReachedLimit or Failed. I mean to drive the container through it rather than through `uncompress`. The limit becomes `statedLength + 1`, so ReachedLimit reliably means the stream holds more than the header says. The first capacity is the smaller of that limit and `kDefaultInflateHint`, so memory only grows as real data arrives. After Ended, a length other than `statedLength` is the short case. I considered keeping `uncompress` and only clamping the allocation, but that still trusts the header for memory and gives no place to look at the start.

One problem is that `Inflation` always starts zlib with `kAnyHeaderWindowBits`, which lets zlib pick either a zlib or a gzip header. `uncompress` accepts zlib only, and the container is defined to hold a zlib stream. So I'll give `Inflation` a window-bits parameter. It defaults to the current value so existing gzip callers don't change, and the container path passes a plain 15.

For the start, the header gets a `StartCheck` callable and `kCheckedStartLength` (64), and `inflateTEZBuffer` takes an optional check defaulting to null. When a check is given, a separate small `Inflation` runs with capacity and limit both at 64. ReachedLimit there is normal, and so is Ended for a short payload. Only Failed is refused, logged as a stream that breaks before giving its first bytes. Otherwise the check sees `min(total, 64)` bytes, and if it refuses I return -1 without inflating further. The check logs its own reason, so I add no second message. The first bytes get inflated twice, which is cheap compared with inflating a non-picture in full. A stream that breaks after its first 64 bytes still passes the check and is caught by the main run.

Edge cases I need to get right. A stated length of 0 gives a limit of 1, so one extra byte is caught as "longer". I still need to confirm that `release()` returns a non-null block for zero bytes, because callers and the fuzzer rely on success meaning a non-null output. The stream now starts right after the 16-byte header and runs to the end of the buffer, which should match the old compressed length. Failure messages change, so the test table of refusal cases needs an expected reason per row.

Elsewhere, the image loader should pass a check built from `startsAPicture`, which now logs with the name of the wrapping. Its `kFormatBytes` should be tied to `kCheckedStartLength`. The fuzzer should confirm several things for both a refusing and an accepting check. The check runs and sees exactly the first `min(length, 64)` bytes of the full output. A refusal yields -1 with a null output. Acceptance yields the same length and bytes as an unchecked unwrap. Unit tests should also pin down that stated-longer and stated-shorter containers, damaged streams and gzip-inside-container are all refused, each with its own logged reason.